The test suites each write their own copy of the code that loads an element's coordinates into the shape block. The interpolation test's copy never sets the third element-frame coordinate, so the copies have drifted apart. Tests should share one loader that matches the element loop.

This test file has a local load_element(st, e) that copies each node's global coordinates into shape_common.ecoord. It also fills pcoord with the element-frame mapping (Y, -Z, -X). The interpolation-matrix test inlines its own loop, which sets only the first two pcoord components, so the two copies already disagree. The plate strain tests also repeat the nodal-field and strain-matrix setup inline. The patch test builds the unit 3 record buffers by hand.

I'm moving load_element into the shared test helper header as an inline function alongside build_grid and element_matrix, and deleting the local definition here. If I left it, this file, which includes the header, would have a second definition of the same name. The call sites here keep calling load_element unchanged. They should now resolve to element_test::load_element, probably through an existing using or namespace scope, and I still need to confirm that. The interpolation test picks up the third pcoord component, which is a behaviour change. Its identity-block checks should still pass, because they depend on shape functions and not on that coordinate.